The test harness's fake inputs object does not carry a touch count, so the test setup reaches into the engine and zeroes its private `@current_touch_count` directly. Touch count should come from the inputs object itself, as the real runtime provides it, and reset when inputs are cleared, so tests drive touch handling the way the engine actually sees it.

Right now FakeInputs models keyboard, mouse, controllers, a touch hash, text and the finger slots. Its clear method bumps a counter, nils the mouse wheel, empties touch and drops finger_one and finger_two. Touch count is not part of it. Instead the setup writes 0 into `$lumo`'s `@current_touch_count` instance variable, which couples the tests to engine internals. It also means a test cannot set a touch count on the inputs. The engine probably now reads `inputs.touch_count` rather than tracking its own counter, and that source needs confirming.

So I give FakeInputs a `touch_count` accessor, start it at 0 in initialize, and reset it to 0 in clear alongside the other per-frame touch state. The engine-side instance_variable_set then goes away. Tests should check that setting touch_count on `$in` is what the engine reacts to, and that after a clear the count is back to 0. A leftover count from one test must not leak into the next.